The query pages turn a typed date into "YYYYMMDD" with their own splitting and day/month/year ordering, separate from how date fields read the same style. They can drift apart, as ROC year-months already did. Query entry should read dates exactly as date entry elsewhere does.

Today ToStorageDate trims the text, splits it on the first separator character into exactly three integers, and then picks year, month and day with its own switch over the order. Styles 4 and 5 add 1911 to the year. The same knowledge lives in the date field formats, which are moving to shared TypedDates helpers: IsDateStyle, DatePartOrder, StyleYearDigits, SplitTypedParts and CalendarYear. A private copy is where mismatches like the ROC year-month one come from. So I delegate the split and the ROC offset to those helpers and keep only the integer reading here. I also rename the settings fields to DateFormatType and DateSeparator to match the form, the pick parameters and the grid conditions. The grid conditions caller has to change along with this.

For the edge cases, an empty text or an unknown style still gives "". ReadInteger now returns an int limited to eight digits, so a ROC year plus 1911 cannot overflow, and snprintf uses %d. How empty or missing separators behave now depends on SplitTypedParts, which is probably worth a look. Tests should pin each style's order, the +1911 for styles 4 and 5, and "" for malformed text.